The camembert (pie) layout code mixes integer row counts with floating-point sizes without saying so. That produces implicit-conversion warnings and hides the intended arithmetic. The legend position and swatch placement should be computed in explicit double arithmetic, with the same results as now, so the build stays warning-free.

In CamembertLayout::compute, legendTop is computed by multiplying (l.leftRows + 1) by F, and each swatch's y is l.legendTop plus row times F. Both leftRows and row are long, while F is a double. The multiplication therefore converts long to double implicitly. Compilers with conversion warnings enabled probably flag these spots, since a long can hold values a double cannot represent exactly. The values here are small slice counts, so the results don't change. The fix is about making the intent explicit and silencing the warning, not about correcting output.

I'll wrap the integer operand in double() at both sites, keeping the +1 inside the integer expression so rounding behaves exactly as before. Other choices, such as making leftRows or row double, would leak floating-point into loop indexing and comparisons like i < l.leftRows, so a local cast is cleaner. A test only needs to confirm that legendTop, the swatch rects and pieRadius are unchanged for a few slice counts, both odd and even.